The three-point passage refinement is tested only with Julian days as the abscissa. Some callers cannot read record instants and fit the parabola through record indices instead, then turn the vertex back into a date using the first record's instant and the equal step. That use is untested, and small abscissas near zero may reach a branch of the quadratic-root helper that looks wrong: when b is 0 and c is not, it still reports a root at 0. I want the daily index-based case checked against the same passage counts and error limits as the Julian-day case, and that helper corrected.

Today `threePointErrors` walks each interior record, passes the record and its two neighbours to `refineAcrossThreeRecords` with their Julian days as abscissas, and feeds the resulting time and distance to `errors.add`. It also checks that every vertex lies between the two records on its side, which the returned `VertexSide` names. `Method` has only `Hermite` and `ThreePoint`, and the parameterised test picks a helper from it.

To cover callers that work without instants, I add a `bool onIndices` to `threePointErrors`. A small lambda builds each `RangePoint` from either the index cast to double or the Julian day. When indices are used, the vertex time is an index position. I map it back to a day as `records[0].julianDay + passage->time * step`, where `step` is the difference between the first two records. That holds only for equal spacing, so I state the equal step in a comment above the function and use it only with the daily `{1.0}` pattern. The between-records check then compares this converted day, so both modes are held to the same rule. I prefer a flag on the existing helper to a second copy, because the loop, the add and the side check are identical. A third `Method` value, `ThreePointOnIndices`, chooses the flag in the test body.

Index abscissas are small integers starting at 0, unlike Julian days around 2.4 million. That makes the degenerate branch of `quadraticRoots` more interesting: when `q` comes out 0, b is 0 and a·c is not negative. The current comment and code return 0 as a root whatever c is. That is only right when c is 0 as well. Otherwise a·x² + c has no real root, and the helper should return `none` for both entries. I am not sure the index mode actually hits this path, so it may only be a correctness fix made alongside. Either way, returning a spurious 0 could produce a false crossing.

`step` is read from `records[1]` unconditionally, so the helper assumes at least two records. The generated spans give far more, but it is worth keeping in mind. I still need to check that nothing else calls `threePointErrors`, since its signature changes.

The new case, `ThreePointDailyOnIndices`, reuses the daily Julian-day row's eccentricity, four-year span, step pattern and passage count. It carries the same 60 and 0.44172 limits and the same 1e-9 and 3.01e-11 figures. Refitting through indices should be just a shift and a scaling of the abscissa, so the passage counts and error bounds should match. If the worst seconds or AU drift beyond those limits, that points to a conversion or conditioning problem in the index path.